The test harness computes its own state hash over a level: the level's state, remaining count and hour, then every bird, balloon and monster. Replays record a state hash as well, and it is computed elsewhere. When the two drift apart, a test's figures cannot be checked against a replay's, and a divergence found in one cannot be reproduced in the other. The harness's StateHash should give exactly the value a replay records for the same level, without changing how tests call it.

Right now StateHash in the zantest namespace uses a private Hasher in an anonymous namespace. It is an FNV-1a style 64-bit hash that folds each uint32_t in byte by byte, reads floats by their bit patterns, and walks the level in a fixed order: level state, remaining, hour, then each bird's physics fields (position, velocity, rotation), state, score, lives, lost balloon and its CBird::BALLOONS balloons, then each monster's physics fields, state, target and balloon. Replays probably hash the level with their own code, so any field added to one and not the other makes the two numbers incomparable.

I'll have StateHash forward to MatchStateHash from app/replay/MatchHash.h. That leaves a single definition of the state hash, and tests agree with replays by construction. Keeping two copies and trying to keep them in sync is exactly what fails. I keep StateHash as a thin wrapper so existing test callers don't change. The hash values tests compare against may shift if MatchStateHash covers different fields or uses a different order. I still need to check whether any test stores literal hash values, as opposed to comparing two runs.

MatchStateHash has to take a const CLevel&. The old code needed a const_cast to call GetHour, so the replay side may need the same workaround, or GetHour could be made const. The cstring include may no longer be needed here once the memcpy is gone, but it's harmless. A test should pin that StateHash equals what a recorded replay stores at the same tick, and that two identical runs still produce equal hashes.